The Train game keeps its own names for the pet's movement between lanes and for which button was pressed, while the Hunt game uses different names for the same ideas. Both games should share one vocabulary for a glide and a press, with Train's rules taking values in and giving values out, so the two stay consistent and easy to compare.

Today the train rules declare their own `Move` enum (None, Up, Down) and a `Press` enum (Left, Right, Other), and `PetPosition` carries the glide as `action`. The per-tick step is called `tick`. Meanwhile hunt is moving to value functions, `press(PetPosition, Press)` and `glide(PetPosition)`, built on a `Glide` type shared at the `games` level. Keeping train's private copies means two enums that mean the same thing and cannot be compared. So I drop `Move` and `Press` from `games::train`, include the shared moves header, and store the movement as `Glide glide` in `PetPosition`. I also rename `tick` to `glide` to match hunt.

I rename rather than just alias because the field name `action` and the word `tick` read poorly next to hunt's naming. The train window's accessor `action()` probably keeps its name, but its return type becomes `games::Glide`. The train implementation, the window code that converts mouse buttons to `Press` and calls `tick`, and the tests all need updating. The tests should show that a press moves the pet one step at once. They should show the clock carries it to the other lane and then resets the glide to `Glide::None`. They should also show that a middle press or a press toward the current lane changes nothing.